Print jobs cannot be laid out several pages to a sheet (n-up), because the peripheral chain has no page filter ahead of the printer. Command lists kept on disk also pass through a peripheral untouched. Both need to work, and their persisted forms must be readable back from binary streams.

At present GPeripheral::ExpandCompositeOnDisk returns the command unchanged, so a stage never reaches the records of an on-disk command list. BuildChain puts only the printer under the head composite, so no n-up filter runs. The on-disk composite and the n-up filter are both persisted types. The framework class registration table, which lists entries such as GCommandComposite and GPen, has no entries for them yet, so an instance written to a stream probably cannot be read back. I add Entry<GCommandCompositeOnDisk>() and Entry<GNupFilter>() next to GCommandComposite, along with their includes.

The expansion iterates the list's records and processes each child. It returns an error command at once. When a result differs from the child, it is put in place through ReplaceChild, and the walk then skips ahead to the record matching the result's class id and serial number, so the stage does not reprocess its own output. A test should cover that skip, the error return, and a round-trip of both classes through the registration table.